When the scope settings fail their check, the message names the key but not its value. It also says only that the value "is not a whole number …", whether the text was no number at all or a valid number outside the allowed range. A user who reads "Scope.SourceCount … is not a whole number an int holds" for a value of -5 is misled. The messages are also worded differently from one settings group to the next. Faults should show key=value and say plainly whether the value is out of range, with the range, or is not a number.

Each group of scope settings builds its own fault text. The source-list check in this file asks settings.IsIntWithin or IsDoubleWithin, which only answers yes or no, and then writes a fixed phrase after SourceKey(number, field). The trace and sampler checks do the same with their own wording. Because the boolean throws away why the value failed, a value like MinUpdateMs=-2 gets the same "not a whole number" label as garbage text. The value itself never appears. SourceCount and LastSourceID even share one combined message, so the user cannot tell which key is wrong.

I'd rather not have each caller re-parse the text to work out the reason. I'll have the ini class return the fault itself: FindIntFault and FindDoubleFault give an empty string when the value is fine, or else "key=text is not a whole number" (for doubles, "is not a finite number") or "key=text is out of range (low to high)". The existing IsIntWithin and IsDoubleWithin then become thin wrappers over these. In FieldFault I assign and test in one step so each loop returns the first non-empty fault, and the trailing MinUpdateMs check just returns its result. FindFault checks SourceCount first, then LastSourceID, so exactly one key is named. The trace and sampler checks switch to the same calls.

Edge cases: a missing key is no fault. An integer too long for strtoll sets ERANGE and is reported as out of range, not as no number. For doubles, nan fails to parse as a finite number and is called "not a finite number". A test loads one bad line per case and asserts that the fault message starts with the expected text: out-of-range values, some with their bounds, "abc", a byte field at 300, and nan.